Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, trailing comments drift out of alignment, and some case tables and long assertions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace changes. I want the test sources brought into the formatter's output exactly, so that reformatting them changes nothing. No test may change what it checks, and readers should see a single consistent layout across the tests.

The card game test file has drifted from the formatter's style in a handful of places. The `words` helper pushes a braced `CardWord` on one line that runs past the column limit. So does the `EXPECT_EQ` on the diamond offset in `PlacesOfBothLayouts`, and so does the first row of the dealing path table, which has a long trailing comment. In `TheRedLineJoinsTheNearestSides` and in the `RedealCase` struct, the trailing comments are padded to columns the formatter would not choose. The `MatchTest` table puts one case per line, where the formatter packs them, and `INSTANTIATE_TEST_SUITE_P` wraps its `Values` arguments in its own way. None of this affects behaviour. It only means that running the formatter rewrites the file.

These lines do not match what the formatter would produce. The same thing holds in the sibling test and source files I am touching alongside: the window test's word table and `toPicture` call, the study word reader, the duel test's `words` and empty `while` body, the main window and user tests' long `scalar` assertions, and the peer process test's short `if` and `for` bodies. That last file collapses short bodies onto one line, while the study word reader splits an `if`/`else` onto separate lines. So the style is probably set per directory, and I should run the formatter with whatever configuration applies to each file, not impose one style by hand.

I could protect tables such as the `MatchTest` cases or the `RedealCase` values with formatter-off markers, which would keep their one-per-line layout. I choose not to. The point is to make the formatter the single authority, and exemptions would creep and defeat that. The packed `MatchTest` table still reads acceptably, because each case keeps its description string first. The dealing table's first row ends up split across three lines because its comment is long. That looks a little odd, but I accept it rather than shorten a comment that explains where place (0, 0) and the deck sit.

Some edge cases need care. Aligned trailing comments must keep their text unchanged. Only the padding before `//` may move. Where the formatter breaks a braced initializer, the element order and values must stay exactly the same. This matters most in the `Case` arrays, where a shifted brace could silently change a `Point`. I also want to make sure the empty `while` loop in the duel test keeps an empty body after it is split, and that the tie between `SCOPED_TRACE` and each case row is unaffected.

Nothing beyond formatting should change. I touch no logic, no expected values and no names. If other files in the tree also fail the formatter, they probably deserve the same treatment, but that needs a look across the project rather than an assumption that only these files drifted.

For verification, the test suites should build and pass exactly as before, since every assertion and every table entry is preserved. Running the formatter again over these files should produce no changes, which shows the result is stable and not just close. If the project has a format check, probably in its build scripts, these files should now pass it. Further edits to the tests should then produce only meaningful changes.